When a new charge is saved and the customer's credit settles it entirely, the new-slip form still queues it for slip printing and says nothing about it. The clerk gets a slip with nothing to pay and no explanation. Such charges should be left out of printing, and the clerk should be told which charges the credit settled.

Today, salvarCobranca adds every id from the save to m_gerados when the form is not in edit mode, and m_gerados is probably what drives slip printing afterwards. The only message shown after saving is m_dados.aviso(). The data object is about to expose liquidadasPeloCredito(), a map from charge id to the text the clerk should read. I will use that map for two things: skip those ids when filling m_gerados, and show the map's values joined by "\r\n" in an information dialog after the existing aviso. m_criouCobrancas stays true even when credit settles every charge, because the charges were still created.

I filter at this point and do not leave it to the print path. The principal form now refuses such charges too, but printing one there would only turn into an "no slip" warning, so keeping them out of the list avoids that extra noise. In edit mode nothing is added to m_gerados, so there is nothing to filter, but the credit message still shows if the save reports settlements. Tests should cover three cases: a mix of settled and unsettled ids, where only the unsettled ones end up in m_gerados; a save where credit settles every charge; and the dialog text containing each settled charge's message.